The real-window tests only check that the scope draws a flat yellow trace at reading zero when there is no joystick. Nothing checks the buttons a user actually clicks: Run/Stop, Clear screen, and the one that hides the signature. A regression in any of them would go unnoticed. I want a test that drives the running window with real mouse clicks and confirms four things: stopping freezes the trace, clearing gives a blank ruled screen that stays blank while stopped, the signature can be hidden, and running again brings the trace back.

Today the `RealWindow` fixture starts the program, finds its window, and takes screenshots converted to RGB32. Its `waitFor` polls screenshots until a predicate holds or a timeout passes. `screenPixel` is a static member that offsets coordinates by 10 to reach the client area of the scope screen, which sits inside a 2-pixel border at (8, 8). The colour constants `Yellow`, `Navy` and `LightCyan` are declared after the class. The one existing test checks single pixels of the trace and the grid.

To test the buttons I need a way to say the scope screen is blank. I will define that as the whole 250 by 251 client area being navy, except for light-cyan rules every 25 pixels (never at x or y equal to 0) and a grey bottom row at y 250. That predicate has to be a plain function so I can hand it straight to `waitFor`, and it needs `screenPixel` and the colours. So I will move `screenPixel` out of the class to namespace scope and declare the constants, plus a new `Grey`, before it. A static member would also be reachable from test bodies, but a free helper defined ahead of the fixture keeps the predicates simple and lets them be passed without wrapping. I also want a helper that crops the screen area, so two moments can be compared as whole images.

For input I will send real clicks with xdotool, using `mousemove --window` followed by `click 1`, in the same way the fixture already shells out through `run`. That exercises the same event path a user's mouse does, so it is better than calling the handlers directly. The button centres are worked out from the form layout: Run/Stop and Clear are Command1 and Command2 inside the "Horizontal" frame, and the signature is a label. I will keep these as named constants next to the test so a layout change shows up in one place.

Timing is the main edge case. A tick may already be queued when Stop is clicked, so I wait 400 ms before the reference screenshot. I then require the screen area one second later to be identical. A stopped scope should not be blank, because stopping is not clearing. After Clear I wait up to 3 s for the blank screen. Then I wait another 600 ms and check again, because a stopped scope that still draws on a timer would pass a single check.

For the signature I sample the background at (280, 262), just outside the label. I check that every pixel in x 288 to 368 and y 240 to 256 matches that background. I assert that this is false before the click, so the check cannot pass by accident. Finally I click Run/Stop again and wait for the screen to stop being blank, which shows the trace has resumed.

The new test starts only once the trace is drawing at reading zero. It pins down four behaviours: no motion while stopped, a blank ruled screen that stays blank after Clear, the signature area becoming plain background, and drawing resuming after Run. The application side probably needs checking as well. Clear must not redraw while the scope is stopped, and the signature button must actually hide the label.